Scripts can hold a server path and release held replies only oldest first, so there is no way to rehearse the common race where a later request for the same thing, such as an avatar image fetched twice with the same URL, comes back before an earlier one. I want `release PATH-PREFIX newest` in scripts. It should send only the most recently arrived held reply for that prefix and keep the hold in place. Separately, a comment line that contains a stray double quote currently fails the script as an unclosed quote. Comments should be free text.

Today the script runner's release takes a path prefix and an optional count and sends the oldest held replies one by one. Without a count it sends them all and also stops holding. That covers replies arriving in order, and a narrower prefix that goes into the query can let a newer reply through first. But two requests alike in path and query differ only by arrival order. There is then no way to say "answer the later one first," and that is exactly the out-of-order case a screen showing a stale image would get wrong.

The third word of release is currently read only as a count. I'm widening it to accept the word newest, which goes to a driver call that answers the newest held reply matching the prefix. At the server that means searching the held list from the back, taking one ticket out, and sending it through the same in-turn send that release uses. The hold prefix stays registered, so further requests are still held. I prefer a keyword to something like a negative count or a separate command. It reads naturally next to the count, keeps one command for one idea, and the help line becomes "release PATH-PREFIX [N|newest]". A word that is neither a number nor newest, say "latest", needs its own message naming both choices. Release with no reply held under newest should fail the same way as the plain form, with "no reply to ... is held". The usage text for a bare release changes to match.

The comment fix is separate but shows up in the same scripts. runLine splits the line into words first and only then checks whether the first word starts with '#'. So a quote inside a comment reaches the splitter and becomes an "unclosed quote" failure. I'll check the first non-blank character before splitting, allowing for indentation, tabs and a stray carriage return, and return early for a '#' or a blank line. Comments are still never echoed.

Tests in this file should pin all of this down. A comment test uses lines with lone quotes, including an indented one and one that is just #" on its own. It should check that the script succeeds, that no "unclosed quote" text appears, and that the comment text is not echoed. The failure table gets the newest case with nothing held and the bad-keyword case. A full scenario holds img/face.png and sends three requests alike that get bodies first, second and third. It then releases newest twice and expects third then second. That script should fail because one reply is still held, and the message should name GET img/face.png?uid=7, which shows the hold continued. A final plain release delivers first. The help test should check for the exact new release line.

Beyond this file, the driver needs releaseNewest, which like hold and release throws without the built-in server. The dev server needs the new method. Its release loop moves into a shared in-turn send, and the help text gets the new wording.